The `krotool mesh-src` subcommand writes mesh loaders as the engine's generator text: one assignment line per float. For large ASE files the resulting C++ source is huge and very slow to compile, and it yields big object files. I want `mesh-src` to be able to emit, on request, loaders with the same names and signatures that fill the same arrays with the same floats bit for bit, but in a form that compiles much faster and produces a smaller object. The default output must stay exactly as it is, and the atomic write guarantees must still hold.

Today `krotoolMeshSrc` parses the request with `meshSrcParse`, picks objects with `meshSrcChoose`, and hands the path and the object list to `meshSrcGenerate`. That function walks the ASE stream object by object. For each one it opens an `open_memstream` buffer and calls `kroWriteSrcMeshFromASEfd` with either the loader name or "Skipped". A skipped object is still walked so that the stream moves past it. A call only succeeds if the writer returns nonzero, `krotoolEngineFailures` is still zero, and `fclose` succeeds. The text it produces is the generator's: each value becomes its own assignment line. That output is what makes compiling slow.

The engine now has `kroWriteCompactSrcMeshFromASEfd`, declared next to the generator writer. Its documented contract fits this tool: the same name and signature, the same arrays and floats, and the stream left where the generator leaves it. So I don't need to touch the skip logic, the naming, or the output assembly. I only need a way to choose which writer `meshSrcGenerate` calls. I'm not going to build compaction into the tool by post-processing the generator's text. That would mean parsing C++ back out and would copy work the engine already does next to the reader.

I'll make this an opt-in `--compact` flag, not the default. The tool's help promises that each loader is "the engine's generator output, unchanged", and some people may depend on the exact current text. In `MeshSrcRequest` I add `compact = false` next to `automatic`. `meshSrcParse` accepts `--compact` as a bare switch, in the same branch style as `--auto`. `meshSrcGenerate` gets a `bool compact` parameter that the caller fills from `request.compact`. The usage text needs the flag in the synopsis, a line explaining what it does, and a change to the "generator output, unchanged" sentence so it names the compact writer as the other case. That forces the rest of its paragraph to be rewrapped too.

There is one subtle point in the success check. At the moment the writer call sits inside `out && ...`, so a failed `open_memstream` skips the call. When I split the call into a conditional between the two writers, I have to keep that guard. I call a writer only if `out` is non-null, and the check still comes out false when `out` is null, not whatever `ok` held from the object before. Short-circuiting also no longer shields `krotoolEngineFailures` from a writer that was never called, so the combined expression should be `out && ok && krotoolEngineFailures == 0`. `fclose` still only runs on a real stream. "Nothing is written unless every object converts cleanly" has to hold in compact mode as well. Since compact goes through the same loop and the same all-or-nothing write path, it should.

Edge cases are skipped objects, which the compact writer must still walk correctly, and refused objects. The compact writer returns 0 for those, and the loop treats that as failure. A file whose last chosen object is refused must write nothing in either mode. `--header` and `--materials` don't depend on the loader text, so they should behave the same.

For tests, the engine side already has an exact-results test that records generated source and stream positions, and it covers the compact writer walking files the way the generator does. At the tool level, I want to pin down these things. `mesh-src --compact` exits successfully and writes source that compiles on its own. Calling the compact loaders gives arrays identical to the default loaders for the same file. Default output stays byte for byte unchanged. A refusal under `--compact` leaves existing OUT.cpp and OUT.h untouched. The help text lists the flag.